When a file of values is too large, the error message should state the size limit. That figure should come from the same limit the program enforces, as --help already does, so the two cannot drift apart. The path must also appear exactly as written, even when it holds something like "%2".

ReadTextFile rejects an oversized file in two places: once when QFileInfo reports a size above kMaxTextFileBytes, and again when the bytes actually read exceed it. Both pass kFileTooLarge to Message with only the path, so the limit is not filled in from kMaxTextFileMiB. That is the constant --help now states its figure from. I want the message to give the limit too, so kFileTooLarge needs a second placeholder. That text lives elsewhere and still needs a look.

The obvious way would be chaining .arg(Shown(path)).arg(number). But the second arg would then also replace a "%2" that sits inside the substituted path. The multi-argument QString::arg fills both placeholders in one pass, so I put that in a small TooLarge helper and use it at both call sites. A test should feed a file just over the limit and check that the message names the MiB figure. It should also use a path containing "%2" and check that the path comes back unchanged.